When saving fails, the Russian error message only explains a few system errors (permissions, read-only disk, I/O). Other common failures such as a missing folder, a file too large, or a too-long name still show the raw English text. They should get plain Russian explanations too.

WriteFailureReason takes the system-provided reason string and walks a small table of entries. Each entry pairs an English system phrase with a Russian explanation, and the entry applies when the reason contains that phrase, compared without regard to case. Right now the table covers only "Permission denied", "Read-only file system" and "Input/output error". Every other failure falls through to whatever the function does after the loop, which is probably the untranslated text. The cleanest fix is to grow the table with the other strerror-style messages a write can realistically hit: file too large, missing directory, not a directory, is a directory, too many open files, operation not permitted, file name too long, text file busy. I'll keep the same substring approach rather than switch to errno codes, because the function only receives QStrings.

The edge case is that matching is by substring and stops at the first hit. So no new phrase may contain another one, and none may accidentally match text in an unrelated message. "Not a directory" and "Is a directory" are distinct, so that pair is fine, but I'll still check the list for overlaps. A test should feed several reasons, including different letter case, and check that each gives the right Russian phrase. It should also check that an unknown reason still falls back as it does today.